Several test sources have drifted from the project's formatting rules. Include lines are out of order, some long assertions are wrapped differently from the surrounding code, and short switch cases cram the statement and break onto the label line. Every later edit to these files picks up unrelated whitespace churn, and any formatting check flags them. The test files should match the configured style exactly, with no change to what any test does or checks.

This form test file has three kinds of drift. In the top include block, "platform/core/Exceptions.h" sits between LaunchContext.h and the forms header, so it is not in sorted order. QHelpEvent and QToolTip come before the platform/ui headers in the same block. Because there is no blank line between them, the sorter treats them as one group and wants them after the platform/ui lines. The QVERIFY2 on the caption width is split across two lines even though it fits the configured column limit as a single line. The closeOnce lambda packs each case label, call and break onto one line, which the style does not allow, so each case goes on separate lines.

I'll let the formatter's rules decide rather than tidying by hand. If I guessed at alignment or wrapping myself, the next formatter run would just move things again. The other test files get the same treatment for the same reason: the Thai row data, long QCOMPARE and QVERIFY2 calls, a three-line cleanupTestCase, the runModal lambda argument, and their own switch cases. Some long lines get joined and others get split, depending on the limit.

The edge case I need to watch is include order. Reordering is only harmless if no header depends on another being included first. The moved headers are self-contained Qt and project headers, so the test should still compile, but the build has to confirm that. Nothing else changes. Strings, row data and assertions stay byte-for-byte the same, including the escaped quotes and backslashes. The existing tests are the check: they should build and pass with the same results as before, and a formatter run afterwards should leave these files untouched.